The menu's hover sound is silent when the pointer slides straight from one button onto the one beside it. It only sounds when the pointer enters a button from the gap between buttons or from outside them. Going from Play to Options to Exit therefore lights three buttons but gives a single cue, which feels broken. Each time a different button lights, its sound should play once, whether or not another button was lit just before. Resting on or moving within the same button must stay silent.

The test `HoverSoundPlaysOncePerEntryFromOutside` pins the current rule. A button sounds only when the pointer arrives from the gap or from above the buttons. The steps "straight from Play to Exit" and "straight from Exit to Play" expect silence. The hover logic probably re-arms the sound, through something like `mHoverSoundArmed`, only when nothing is lit. A direct move between buttons never re-arms it. The keyboard test `KeysLightTheButtonsAsThePointerDoes` follows the same rule: after Up lights Options under the pointer, moving the pointer onto Exit expects no sound.

I want the sound tied to a change of lit button, not to leaving the buttons first. In the hover test I rename the case to `HoverSoundPlaysOncePerButtonLit` and add a comment saying that neighbours count. I add a Play to Options step and an Options to Exit step, both expecting sound, and the Exit to Play step now expects sound too. In the key test, the pointer moving on to Exit now expects sound. The hover code in the menu then needs to compare the newly lit button with the previous one. I still have to look at how keys and the pointer share that state.

The edge cases the tests must keep are the silent ones. A one-pixel move inside Play stays silent, and so does resting on Exit twice. When the pointer moves onto Options that Up already lit, that is no new button, so it stays silent. Leaving for the gap or above the buttons shows the neutral image with no sound. Up with nothing lit still sounds, as before.